On machines where run cgroups count processes but have no memory controller, a Python run's memory is bounded by splitting it across the process limit. Each process gets the run's memory divided by the process count, with a floor of 32 MiB. With a typical process limit, a single interpreter ends up with a tiny address space and fails at work that fits easily in the run's memory. One process should be able to use all of the run's memory. A run whose code hits the address-space limit should report out of memory, as it does under a cgroup.

Today memory_bounded_by_address_space divides limits.run_memory_bytes by the process limit. It raises the result to at least MIN_ADDRESS_SPACE and lowers it to the configured address space if one is set. When processes_counted is true, it also cuts the process limit so that processes times address space stays within the run's memory. The only caller, the cgroup-available-but-no-memory branch of the TerminalService constructor, passes true. The effect is that most runs get a very small per-process address space and possibly fewer processes. That is the wrong trade-off: most runs are one process. I'll make each process's address space the smaller of the configured address space and the run's memory, or the run's memory alone when no address space is configured. The process limit stays as it is.

This means the worst case becomes the process limit times the run's memory, and the header comment and the startup warning text have to say that honestly. The warning text itself probably needs a look. MIN_ADDRESS_SPACE and the processes_counted parameter go away. A run_memory_bytes of zero still returns the limits unchanged. A test should pin down the cases for an unset address space, an address space above the run memory, an address space below it, zero run memory, and the process count staying at 64. Separately, an out_of_memory outcome from the driver now maps to out_of_memory_text(memory) in finished_run, so code that meets the address-space limit reads the same as a cgroup kill.